The value-scale text helpers need stronger guarantees, and the tests should hold them to it. First, formatting any double in fixed form must work for every magnitude. A value read from an imported text can be around 1e300 or near the double limit, and it must still produce the full digits with the requested decimals and read back to the same number. Second, the locale test depends on a de_DE or fr_FR locale being installed, and on many machines it just skips. It should always check that gain and Q text keep a point as the decimal separator when the program's global C++ locale uses a comma with grouping.

Today the DecimalPointIgnoresTheLocale test only changes the C locale with setlocale. If neither de_DE.UTF-8 nor fr_FR.UTF-8 exists, it calls GTEST_SKIP and checks nothing. It also never touches the global C++ std::locale, and that is what a desktop program is likely to set and what iostream-based formatting picks up. So a helper that formats through a stream imbued with the global locale could emit "-3,5" or "200,0" and the test would not notice. I can build a numpunct facet with ',' as the decimal point, '.' as the thousands separator and grouping "\3", and install it with std::locale::global. That gives a hostile locale on every machine, with nothing to install. After the check I restore the saved global locale. I keep the setlocale path as an extra run, without the skip, and put the shared expectations in one lambda so both runs assert the same thing.

The expectations themselves: GainText(215) is "-3.5" and QText(10) is "0.71", as before. GainText(2250) is "200.0", which is where the decimal comma could wrongly slip in. GainFromText("-3.25") is 218. GainFromText("-3,25") is 250: the comma string is not a number, so parsing has to ignore the locale too and fall back, instead of accepting a comma.

For FixedText I want to pin down huge magnitudes. If the formatter writes into a fixed-size buffer, 1e300 with two decimals needs more than 300 characters and would be cut off or fail. The test takes 1e300 and -1.7e308 and checks that the length is over 300, that the text ends in ".00", and that it contains only sign, digits and a point. std::stod must also give back exactly the input, which proves no digits were dropped. If the formatter does use a fixed buffer, it probably has to size itself from a first measuring call.

Other places that format or parse values read from text, probably the filter-set import and the preset import, rely on these helpers. Those paths still need a look to confirm that they route through FixedText and the locale-free parser.